In the catalogue's table view there is no way to see which books are out, or who has them. The book's card says "На руках: …" for one book at a time, and you cannot sort the list by it. Librarians want a "На руках" column with the reader and the due date, in the same words the card uses, and empty for a book on the shelf. It should be hidden at first and shown from the header's menu, and it should sort. It must stay current when a book is issued or returned at this desk, or when another desk stores loans, and the chosen book must stay chosen.

Today колонки() builds the table's columns only from поля_таблицы(), and then applies the remembered width and visibility by caption. The rows draw only on the catalogue records. Loans and readers sit in their own sections, so nothing in the table knows who has a book. In the tests, column_of() searches only the field table. The first table test checks that the captions are exactly the twelve field columns, Код through Обложка.

I mean to add one column after the field columns, captioned by название_колонки_на_руках(). It starts hidden and gets a width of 220. The twelve field columns already fill a window, and the pane beside the table already names who has the selected book. The remembered settings then go over every column, this one included, so a user who shows it keeps it shown. I could have reused a field definition for this, but loan data is not a book field, so a column of its own after the fields seems cleaner.

I do not want to search the loans for every cell. The table will keep a map from book code to text, made by кто_на_руках_по_книгам(). It is rebuilt only when RNT_SectionChanges for the loans section or the readers section differs from the pair stored with the map. That covers an issue or return made here, and also loans written by another desk and picked up by the file watch. The text must be exactly the card's words after "На руках: ". So it should come from the same code as строка_на_руках, not from a second formatter that could drift.

There are a few edge cases. A loan with a return date, such as book 100 in the test, must show empty, not the old reader. A book with no loan is empty too. When sorting, the empty cells come first in ascending order, and in descending order they come after the readers' names. When a loan changes, the row has to move to its sorted place while the selection follows the book, not the row index. Also, the readers section changing alone, for example a renamed reader, must refresh the column.

The tests need some adjusting. column_of() has to map "На руках" to the index just past the fields. The first table test should split captions into the visible ones, still the twelve, and all of them, which now end with "На руках". It needs the headers for изменить, ВыдатьКнигу and ПринятьКнигу, and for Выдача and строка_на_руках. Printing the list should include the column when it is visible, and the print tests elsewhere cover that. The record lookup in взять_записи also changes shape, and I need to check that the other users of записи still work.

The new test sets up two readers and three loans, one of them returned. It pins down:
- the column is hidden at first, with the right caption, and shows after lview_SetColumnVisible;
- the cell text for each book, and that it equals строка_на_руках without its prefix;
- both sort orders;
- issuing book 40 moves it to row 0 while it stays selected;
- returning it puts it back among the empty rows, still selected;
- a rewrite of the loans file by another desk is picked up by the watch, re-sorts the table, and fills book 7's cell;
- nothing is reported as an error.